TNWDSContextFlags::Write reaches straight into the raw NWDS entry points: it checks whether NWDSGetContext and NWDSSetContext are bound and calls NWDSSetContext itself. Flag writes should go through the same context-flag layer that already reads the flags, with unchanged behaviour and without the direct entry-point dependency.

Write stores the value in the bool field and returns early if either NWDSGetContext or NWDSSetContext is unbound. Otherwise it reads the current flags with GetContextFlags and stops if DSLastResult is nonzero. It then sets or clears the bit, copies the result into a local nuint32 and passes it to NWDSSetContext with DCK_FLAGS, wrapped in DSRecord. So this file includes nwnds_entries.h only to get at those entry points, while the flag layer next to GetContextFlags only has AddContextFlags. AddContextFlags combines with the existing flags, so it cannot clear a bit.

I'll add two functions to that layer. SetContextFlags writes the complete flag set, with no combining, and records the result. ContextFlagsAvailable reports whether both entry points are bound. Write keeps its structure: field assignment first, the availability check, then read-modify-write with the DSLastResult guard. After that the entry-points include can go. I still need to check whether anything else in this file uses it. A test should pin down three things. Clearing a bit leaves the context's other flags intact. Setting a bit adds it. When the entry points are unbound, only the field changes.